FindCenter currently scans every row of the depth map from the bottom up, including rows that can hold no pixel as deep as the seed depth it looks for. This wastes time on large images. The center search should skip such rows whole and still give the same result.

Today FindCenter walks every row from ImageRows - 1 down to 0 and compares each pixel, first in a scalar tail and then in 16-byte lanes, against FMaxx, or FMaxx - 1 when ringSeeds is set. CalcColors already finds the maximum depth in each row on its last sweep (deepestIn feeds the global deepest), but it keeps only the global figure. So I want a per-row record of the same maximum, RowDeepest, sized to the row count in the T_AZ_Options constructor next to RowLowered. FindCenter can then skip any row whose recorded maximum is below the seed depth. A per-row maximum needs no index structure and reuses work CalcColors already does.

The bound has to be conservative. The last column is excluded from deepestIn, and noise pixels are 0 or 1 deep and may be skipped by forRuns, so each row starts at 1. Row 0 holds only border depths and is set to 1 by hand. I still need to check that every other row gets written on the final sweep, probably through the descending loop. A test should compare FindCenter's result with and without the skip, with ringSeeds on and off, on images that have noise blocks.